The savepoint-tracking test checks nested savepoints that are released from the outer one, but not the case where the application rolls back to the outer savepoint and then releases it. That path should undo both nested inserts, and it needs coverage so a regression gets caught.

The table of cases in TheConnectionsSavepointsGoWithTheApplicationsAboveThem drives a loop that runs each case's statements, with "#" probably replaced by a value, and checks an expected number. The test also defines kLocks, a count of pg_locks rows for the current backend. For "nested, let go from the outer one", the expected number is 2, which fits both inserts surviving RELEASE SAVEPOINT a. Nothing yet exercises ROLLBACK TO SAVEPOINT a followed by RELEASE SAVEPOINT a. That is the path where the inner savepoint b is discarded by rolling back past it, and where any bookkeeping of the application's savepoints could get out of step with the connection's.

I am adding one more case to the existing table rather than writing a separate test, so it runs through the same loop and checks. The first two steps match the release case. The last step rolls back to a and then releases it in one statement string. The expected number is 0, because the rollback undoes both inserts and the release only removes the savepoint itself. I still need to confirm exactly what that number measures in the loop body.